Filling a thumbnail grid sometimes costs far more than it should, or leaves cells empty. Seeking has no limit on how much of the file one cell may read, so a damaged file or one with far-apart keyframes can be read several times over before the picker gives up. When seeking misses only a few cells, those cells simply stay empty. When it misses many, the whole video is read through again and the work already done is thrown away. Streams whose clock jumps are still sought by time, which lands in the wrong place. The picker should choose whichever way is cheaper, stop seeking once it costs more than reading the file once, and fill only the cells still missing.

Today PickFrames decides up front between seeking and a full scan. It scans when the video is short, or when an index lists fewer keyframes than half the cells. Otherwise the readers seek cell by cell. They share an atomic frame budget of half the estimated frames plus 50, and they throw SparseKeyframes when it runs out. After seeking, a scan follows only if the readers gave up or found fewer than three quarters of the cells. That scan reopens the file, runs VideoScanner over everything, and keeps the seeked shots only where the scan found nothing.

That gives three problems. First, the budget counts decoded frames and ignores bytes. A seek that wanders through damage, or through a long stretch with no keyframe, can read a large share of the file while decoding little, and nothing stops it. Second, the three-quarters rule is crude in both directions. A grid with a few holes is returned with holes, and a grid with many holes pays for a second complete pass. Third, the up-front choice rests on a keyframe count and not on cost. A stream whose clock jumps, sought by a time search, also lands astray.

So I want an estimate, and the Plan already holds what it needs: keys(), frameTicks(), assigned, and target() for each cell. For seeking, each cell costs one unit for the seek plus its frames. That is one frame when it has its own keyframe, otherwise one plus the distance from the keyframe before its aim, counted in frames. The readers divide that total. For one pass, each group of pictures the grid touches costs a seek plus decoding up to the furthest cell in it. Half of those frames can be skipped as unreferenced, and the rest is spread over all cores. A cell aimed before the first keyframe falls into group 0. This check only makes sense when the timeline knows the keyframes beforehand. When it does not, seeking starts anyway and leans on a budget. The same readers count feeds both the estimate and the threads, so I compute ReaderCount once, before the decision. It now asks whether the timeline is shared rather than checking exactKeyframes.

The budget becomes a SeekBudget with frames, bytes and a per-cell byte ceiling. Total bytes are half the file size. When the size is unknown, it is INT64_MAX / 2 and no per-cell ceiling is set. The per-cell ceiling is twice the file size divided by the cells, but never below 1 MiB, so small files are not cut short by rounding. Running out throws DearerThanAPass, which replaces SparseKeyframes. The error rule needs care: a reader that ends dear should not have its error rethrown when nothing was found, because the pass will still run. Reader-owned sources have to follow the shared timeline, so each one calls Follow(facts.timeline) after opening.

Afterwards the pass runs whenever seeking turned dear or any cell is still empty. The new PassReader takes the picked vector and fills what is missing, instead of returning a fresh vector to merge. It works on the existing probed source. Whether a late landing on the seek back to the start still needs handling, as with MPEG program streams before, is something to check in PassReader or MediaSource. The include moves from video_scanner.h to pass_reader.h.

Tests should cover several cases. A timeline that jumps, searched by time, goes straight to a pass. A dense grid over known, sparse keyframes chooses the pass by estimate. A file with a damaged stretch stops seeking within the byte ceiling and still fills every cell. A grid with one missing cell gets it filled while the seeked shots stay untouched. With an unknown file size, seeking still runs within the frame budget.